The sample-data generator writes booking amounts (tax, totals) as raw doubles like total / 10 and total * 1.1, with long binary tails. The program keeps money to four decimals. Generated data should hold amounts rounded the same way, so the generated houses look like real ones.

In main, each generated booking binds fields 10, 11 and 12 straight from arithmetic on total: total / 10 and total * 1.1 twice. Multiplying by 1.1 almost never gives a value that is exact to four decimals, so the stored amount carries a binary tail. A house the program itself writes would hold the amount already rounded to the fourth decimal. The new server tests probably compare statements and exports across engines, and a generated house should hold the same kind of amounts the program does.

I round at the point of binding with a small local lambda, std::round(v * 10000.0) / 10000.0, and include <cmath> for it. The cost bound to field 8 I leave as it is. That rounds half away from zero, which is fine for the positive amounts here. A test could check that every generated amount equals itself rounded to four decimals.